The bank tests and the project tests each carry their own copy of the same scratch-folder helper: a per-test temporary directory, wiped before use and removed afterwards. The two copies differ only in their name prefix, so any fix to how temporary folders are made or cleaned up has to be done twice and can drift. I want both suites to use the project's one shared temporary-folder facility, keeping their convenient "folder / name gives a string" form. Every test that asks a scratch folder for its path should keep working, with the same behaviour as before.

Today the project test helper header defines `ScratchDir` itself. Its constructor builds a path under `fs::temp_directory_path()` from the prefix "sq_project_", the current gtest test name (or "x" when there is none) and the process id. It removes anything already there and creates the folder. The destructor removes it again and ignores errors through an `std::error_code`. It exposes `Path()` as a `const fs::path&` and an `operator/` that joins a name and returns a `std::string`. The bank test helper header has a near-identical class with the prefix "sq_bank_". Both pull in `<unistd.h>` only for `::getpid()`.

The duplication is the problem. I plan to make both `ScratchDir` classes thin subclasses of `TempFolder` from "tests/temp_folder.h". Each constructor passes only its prefix, "sq_project" or "sq_bank", and `operator/` becomes a one-liner over `File(name)`. The two headers then no longer need `<unistd.h>`. I am keeping the subclass and not switching every test to the shared class directly. The tests lean heavily on `dir / "name"` yielding a string: `WriteText`, `WriteTone`, `BuildTestBank` output paths, `mkfifo(... .c_str())`, and comparisons like `scan.requestsPath == dir / "sq_sound_requests.json"`. Keeping that operator in one small place avoids touching hundreds of call sites. I expect the shared class's folder naming to be close to the old one, but whether it matches exactly needs a look. No test here should depend on the exact folder name, only on its being fresh and per-test.

The accessor is where the call sites do have to move. The shared facility spells it `path()` in lower case, so I need to change every `dir.Path()` to `dir.path()`. In this scan test file that covers several uses. The fixture's `SetUp` builds `audio` from it. Every `ScanGameProject(dir.path().string(), scan)` call uses it. So do the expected-root and error-message comparisons, including "no .sqb and no sq_sound_requests.json under: " followed by the root. It also covers the `BuildTestBank` source-directory arguments and `fs::directory_iterator(dir.path() ...)` loops. Finally it covers the `deep` and `other` folders in the hostile-content test. The same rename is needed in the bank builder, bank commands, bank reader, bank description and scan report tests.

Those loops need `path()` to return something `fs::directory_iterator` and `operator/` on paths accept. That means an `fs::path`, or something converting to one. The concatenations `dir.path() / "game"` and `root / "a.sqb"` rely on it too. I should confirm `TempFolder::path()` has that type. I should also confirm `File(name)` returns a `std::string` equal to joining the name onto the folder. Otherwise messages such as "cannot write " followed by the joined path for "no/such/dir/out.sqb" would no longer compare equal.

The edge cases carry over unchanged if the base class behaves like the old one. Several tests create more than one scratch folder in a single test: the sheet-without-a-requests-array test loops over cases, and the hostile test uses `dir`, `deep` and `other`. The old naming used only the test name and pid, so two live instances in one test would share a folder. The shared class must be checked for the same behaviour, or better. Cleanup after a FIFO or a killed child process must still not throw from the destructor.

No new test is needed. The existing suites, rebuilt, are the check that nothing else moved. These include the scan tests that list directory order, the byte-exact error messages in the bank builder, and the leftover ".partial-" detection.